An expression in a block or a function argument that begins with plain values and fast operators but then reaches an operator the fast path cannot apply currently loses all the work done so far. The whole expression is evaluated again from its start by the general evaluator. The same happens for a set-word whose value starts that way. A word that calls a function, given as an argument, also goes through the full evaluation. I want these common mixed expressions and arguments to continue from where the fast attempt stopped. That removes the wasted recomputation in hot loops and calls.

Right now `run_block` asks `simple_expression` to handle one expression. That function computes plain values and fast operators into the next stack cell, `state.stack_top`, and reports done, call, set or other. When `simple_tail` or `simple_value` stops at `Simple::partly`, the result is `Step::other`, and `eval_expression` starts over at the unmoved `pos`. Every literal, word lookup and fast operator already applied gets computed a second time. `fetch_plain_arguments` does the same for each mandatory argument: anything short of whole falls to `eval_expression` with `flag::sub`, including a plain word that holds a function.

The partial value is still valid when the fast path stops. It sits in `*next`, and `after` points at the operator it could not apply. So the fix is to report that position. `simple_expression` gets a `stop` out-parameter and two new outcomes. `partly` covers a plain value or word, and `set_partly` covers a set-word whose value ran partway. The plain-value branch has to tell `Simple::no` (nothing usable, still other) apart from `Simple::partly`. The word branch only ever sees a partial tail, because the first value is already copied. `pos` still moves only on done, so every other path keeps its starting point.

In `run_block`, `partly` pushes the cell that is already computed, sets `pos = stop` and enters `infix_loop`. `set_partly` is trickier. The value lives in the unpushed top cell, so I copy it into a local `left` before anything else can write there. The set-word is `pos` itself, and I save it before moving to `stop`. The remaining work matches what `eval_expression` already does inline for a set-word with a partial value: call `eval_set_word` with `left`, return if it stored, and otherwise resume infix when the next cell is a word and `flag::no_infix` is clear. I'll move that into `eval_set_word_from` and call it from both places. That avoids a second copy that could drift, and it keeps `flags` threaded through so `no_infix` still holds. It needs a forward declaration beside `eval_set_word_expression`.

For arguments I'll write `eval_argument` rather than widen `simple_value`'s contract. Under tracing it defers to the full path, exactly as before. A word whose slot is not found, or a non-plain literal, also goes to `eval_expression`. A word that holds a callable goes straight to `eval_call_word` with `flag::sub`. Otherwise it copies the value and runs `simple_tail`, then pushes. If the tail was partly, it carries on with `infix_loop`. One thing needs checking: `infix_loop` in an argument context should honour the same sub-expression semantics that `flag::sub` gave `eval_expression`. That matters for how far operators bind inside arguments.

I considered having `simple_expression` itself call `infix_loop`. That would drag a hot, inlined function into the general evaluator and make it return a Status, so dispatching in the caller stays cleaner. The switch replaces the nested ternary, and the `near` bookkeeping on throw is unchanged.

Tests should cover several cases. A block expression like `1 + 2` followed by a slow operator should give the same result as before. Set-word forms such as `x: a + b op c` should store correctly, including when `eval_set_word` reports stored. A function-valued word used as an argument should still be called. Errors thrown partway through must leave `near` restored. Tracing mode must still produce full traces, since all of these fast paths are skipped there.